The pre-flight space check and the dry run's room figure count files by their byte sizes. A drive stores every file in whole allocation blocks, so an update with many small files, or a target drive with large clusters, can need much more space than the byte total. The check can then pass and the real run can still fill the disk part-way through. Space should be measured the way the target drive stores it. The dry run's room figure should be in whole blocks and never below what the drive actually held at its peak. The disk-full error should state what the whole update needs, and still name the package.

Today the CLI tests measure everything in plain bytes: `MeasurePath(...).bytes` for the drive, the manifests and the unversioned backup. The room line of the dry run is checked against a window. It must be at least the bytes held plus the unversioned backup, and at most the bytes held plus the larger of the backup and 512, which leaves space for the swap's note of a few hundred bytes. The disk-full failure reads "Disk full: the package …\zentaroDeck_NEW needs …", so the requirement is tied to the package alone.

Counting bytes is the wrong model. Each file on FAT or NTFS takes at least one cluster and is rounded up to whole clusters. A package of small files, plus manifests, a backup and a note, can occupy several times its byte total. The estimate has to round each file to the target drive's block size. That means the file system service must report the block size, because the updater cannot assume it.

I want the `FileSystem` interface to give the block size for the drive holding a path, and to give nothing when it cannot tell, the same way `FreeSpace` does. On Windows that is sectors per cluster times bytes per sector from `GetDiskFreeSpaceW`. On POSIX it is `statvfs`'s `f_frsize`, after resolving a drive letter to its host path the same way free space is resolved. A zero result is treated as unknown. I prefer this over a hard-coded 4096, which would be wrong for large FAT clusters and for test drives alike. The overlay and fault-injection wrappers should pass the call through to their base. While I am there, the fault wrapper should also forward `FreeSpace`, probably so that the check sees real numbers under fault injection instead of "unknown". Measuring a path then takes a block size and reports the room it occupies. The dry run's `Ending` probably no longer needs its separate `needed` byte tally, since the room figure now carries the peak. How the plan computes that peak still needs a look.

The message changes because the requirement now covers more than the package. It includes the backup removed before the moves and the manifests the swap deletes, so "the update needs" is the honest subject. The package path should still appear, so the user knows what is being installed.

There are some edge cases. If the service cannot tell the block size, the estimate must fall back to something sane rather than crash; that path needs checking. With rounding, the swap's small note takes a whole block or none, depending on timing. A tight upper bound becomes brittle, so I drop it and keep the lower bound.

The tests should pin this down. In the disk-full case, the error contains "Error 61: Disk full: the update needs ", names "the package …\zentaroDeck_NEW ", and mentions " free", and the drive is unchanged. In the dry-run case, everything is measured in the drive's block size, including the unversioned copy, the manifests and the drive before and after. The room reported must be at least the held room plus the manifests and the backup, and must be an exact multiple of the block size.